Marking every occurrence of a keyword in the report page is slow when the keyword is common and the marks run into the many thousands, and the window stalls while it runs. The marking should be noticeably faster, with each mark styled exactly as before.

The marking script walks the body's text nodes, skipping those under SCRIPT, STYLE, TEXTAREA and NOSCRIPT. For each node it rebuilds the text in a fragment, wrapping every match of the escaped, case-insensitive keyword in a span. Each span is made with createElement and then has style.background set to bg. With many marks, probably the style assignment is what costs the most, since each one goes through the style parser again. I set the background once, on a single prototype span made before the walk, and use cloneNode(false) for each mark. The clone carries the inline style but no children, and textContent still fills in the matched text.

The order of fragment pieces, the pos bookkeeping and the returned count stay as they are. A test should check that the marks keep the same background and that the number of marks still matches the number of hits.